TMemoryStream::Seek and TFileStream::Seek each carry an identical copy of the seek arithmetic. That is resolving the origin to a base, adding the offset, and clamping so the position never goes before the start. The duplicate copies can drift apart. Streams that track their own position should share one implementation of this behaviour, with no change to what Seek returns or where it leaves the position.

Right now both Seek overrides do the same thing. The base is 0 for SeekOrigin::Beginning, the current position_ for Current, and Size() otherwise. They add the offset, clamp to zero with std::max<int64_t>, store the result in position_ and return it. I want to lift that into a protected helper on TStream, MovePosition, which takes the position by reference along with the offset and origin. Each Seek then becomes a one-line forward. Taking the position by reference lets each subclass keep its own position_ member. It also keeps the helper on the base class, where it can call the virtual Size(), so it reaches TMemoryStream's and TFileStream's own sizes. I declare it protected next to the public API, because only subclasses that keep their own position should use it. Callers should not see it.

The semantics must stay exactly the same. Negative results clamp to 0. Seeking past the end is still allowed and is not clamped to Size(). The return value equals the stored position. A test should pin down these cases for both stream types: End with a negative offset, Current with a negative offset that overshoots zero, and Beginning with a large positive offset.